When the repeat limit is too low to fill every cell, placement already raises it, but only for the planned pictures. Cells whose planned picture has a copy too close fall back and choose again under the original low limit. That fallback should respect the raised limit and never go past it, while still keeping copies the required distance apart.

In the planning step, when the rules' maxRepeat cannot cover the cells, a binary search finds the lowest sufficient limit, high, and the upper bounds come from uppersAt(high). The per-picture use tracker, m_use, still holds the original maxRepeat and its limit bars. A cell whose planned picture is blocked by minCopyDistance therefore re-chooses under limits the plan no longer uses. Those limits don't match the raised one, so the fallback choice can be inconsistent with it. I could special-case the fallback path to read the plan's limit, but the tracker is where limits are enforced. So I'm giving it a raiseLimit that only ever increases m_maxRepeat and recomputes every m_limitBars entry through barFor. I call it right after the search settles on high. An equal or lower limit is a no-op.

The test uses 40 colours, maxRepeat 2 (80 of 144 cells), Together order and minCopyDistance 2. It checks that no picture is used more than 4 times and that copies stay at least 2 apart.